Python callbacks stored on AudioAttributes (the pipeline-state callback), on LanguageTranslationConfig and on ProcessorAttributes (through its lt_config) are invisible to Python's cyclic garbage collector. When a callback refers back to the attributes object that holds it, for example a bound method or a closure over the config, the cycle is never reclaimed and both objects leak for the life of the process. These records should take part in cyclic collection so such cycles are freed. Callbacks that a running processor still holds must keep working.

Today each Python callable handed to these records goes through wrap_gil, which stores a lambda holding a single shared_ptr to a GilSafeCallable and returns it as a std::function. For AudioAttributes that function is wrapped again in PipelineStateNotify, whose deliver_ member is itself the wrapped std::function. The record types are bound with nb::class_ and define no GC slots. Even if they did, nothing could get from a type-erased std::function back to the PyObject inside it, because the closure is an unnamed lambda. So a callable that points back at its record forms a cycle the collector cannot traverse.

The first step is to give the closure a named type, GilSafeClosure<T>, so that std::function::target can recover it, and to add a sole_callable helper that returns the callable's PyObject. The key rule is ownership: tp_traverse may only report references this object actually owns. If the shared_ptr has other owners, such as a copy the library took when a processor was created or a copy in another record, then reporting the callable would be wrong. The collector could decide an object is unreachable while the library still calls into it. So sole_callable returns nullptr unless use_count is 1. The cost is that a cycle through a shared callable stays uncollected until the other copies are gone. I accept that because it is the conservative side. PipelineStateNotify gets its own static sole_callable that looks through the outer function to deliver_, and returns nullptr if the stored function is not a PipelineStateNotify at all.

For the records, I want one reusable piece, RecordGc, parameterised by a function that lists up to two callables and a function that clears them, and exposed as type slots. Rather than writing separate traverse and clear functions for each class, each record just says where its callbacks live. AudioAttributes has one callable and pads with nullptr. ProcessorAttributes reports its nested audio attributes' notify plus the lt_config callback when lt_config is present. Clearing resets the notify and, if lt_config is set, its callback. LanguageTranslationConfig gets the same treatment in its own file. All of this runs with the GIL held, as traversal and clearing do anyway.

Edge cases: an unset callback, which gives an empty target and nullptr; an absent lt_config; and a callback replaced after construction, which is why the check reads the current value every time. Because ProcessorAttributes stores its own lt_config, a callback copied in from a standalone LanguageTranslationConfig is probably shared between the two objects. Neither would report it until one copy is dropped, and that needs a look to confirm.

Tests should build a self-referencing callback for each of the three record types, drop the last reference, run gc.collect, and check through a weakref that the record is gone. A second test should give a callback to a processor, collect, and confirm the callback still fires. That second test guards the use_count rule.